The test helper that answers message boxes only recognises GTK's own message dialog. The suite's message boxes are now the generic wx box, so a test cannot click one, read its buttons or photograph it. A dialog hook that counts shown dialogs also sees that box twice. We want each kind of message (error, warning, information, question) checked on screen. The check is that the box shows its icon beside the text and that its buttons keep their natural size at the bottom instead of stretching across the box.

Today CMessageBoxClicker::Tick polls for a mapped top-level that is a GTK message dialog. After a few ticks it records each button's text, saves a screenshot of the window's area when a png path is given, and presses the answer's button. A generic wxGenericMessageDialog is not a GTK_IS_MESSAGE_DIALOG, so the clicker just keeps ticking and never answers it. The header also exposes nothing about layout, so a test cannot tell whether there is an icon or how wide the buttons are against the box.

I will give the clicker a first path: look through wxTopLevelWindows for a shown, mapped wxGenericMessageDialog and, after the same kTicksShown wait, hand it to a new private AnswerGenericBox. The GTK path stays, because GTK's own boxes can still appear. Both paths will record three things: the icon's size beside the text (empty when there is none), each button's width keyed by wx id, and the box's width. The getters IconSize, ButtonWidth(id) and BoxWidth expose them. On the GTK side I find the icon by walking the containers for the first mapped image that is not empty. The header comment should say the clicker handles either kind of box.

The dialog hook needs attention as well. wx's generic box passes through the hooks twice while it shows: once before it creates its window and once as it shows it. Without a guard, the other-dialog callback would run twice for one box. I will keep a list of the boxes shown now, add to it on Enter, and remove from it in a real Exit override that replaces the empty one, so the second pass is recognised. The new test pins down the result for every kind: the box is answered and photographed, the icon is at least 32 pixels each way, and the answer button is wider than zero but less than half the box's width.